Two problems with the HC32 parameter import. First, when the glove is unplugged or restarts in the middle of a session, imports go wrong. The service keeps the stale open port and keeps retrying a module transfer that can never reach the device. The failure text then blames the board when it should say the glove is gone. Imports should reopen the port when the glove comes back, restoring the pass-through, and otherwise stop and say plainly that the glove is gone. Second, batch import needs to check every file before its first write and then send exactly the bytes it checked.

Right now importParams reads the file with readParamFile, which applies the main-board or target size bound depending on m_mode. It then checks only m_port.isOpen() and dispatches to importMainBoard or importTarget. Nothing asks whether the device behind an open port is still there. importTarget loops up to kTargetImportAttempts, pausing kRetryPauseMs between tries, even after the glove has disappeared. finishImport reports statusText() on failure, which holds whatever the last failing step blamed. Batch import can't reuse this path with bytes it already validated, because importParams always re-reads from disk.

I'll split the work into two entry points. importParams checks the file with checkImportFile. importParamBody takes a path plus bytes and runs checkImportBody against the current mode's bound. That check matters because the caller may have checked the file under a different mode, and a module's limit is not the main board's. Both entry points then go through one shared importCheckedBody. That function keeps the not-connected refusal and adds a portReady() gate. portReady reopens the port and re-enters the pass-through if the glove is back. Otherwise it refuses, and importCheckedBody adds a failure message that names the file. Putting the gate in the common path means the reopen logic isn't duplicated for the batch case. In importTarget, once m_deviceGone is set, I'll break out of the retry loop instead of pausing and trying again. In finishImport's failure branch I'll call sayIfGone so the status shows the gone text rather than the board-side error.

Tests should cover several cases. A body that is empty or over the mode's bound must be refused by importParamBody. importParamBody must return false while running(). If the device disappears mid-transfer, the retries must stop after that attempt and the final status must be the gone text. If the port is gone and the reopen fails, the import must be refused and the service must end up disconnected. If the reopen succeeds, the previous pass-through mode must be entered again before the import proceeds.